Splitting a path inside a mounted stealth drive, such as "C:\x\Photos.vkd?\Trip\2024", does not give the drive's own root followed by its folders. Only the Save As tree's SetPath works around this, with its own code. SplitPath should treat a stealth drive's root like a disk's, and tests should cover that. A screenshot of the Save As dialog opened on a stealth drive would also help.

Right now SplitPath only knows disk letters. It checks for "X:", pushes "X:\", and splits the rest on slashes. For "C:\x\Photos.vkd?\Trip" that gives "C:\", "x", "Photos.vkd?", "Trip", which is wrong for a stealth drive. SetPath gets around this by looking for '?' itself and rebuilding the parts, and a local InContainer helper does a bare '?' search. I'd rather put the rule in SplitPath and use fileops::IsContainerPath everywhere. When the path is a container path, the root runs up to the "?\" and splitting starts after it. A "\\?\" long-path prefix also contains a '?', so the search for "?\" has to skip the first four characters in that case. With the helper moved, SetPath's special case can go, LoadDrives and LoadChildren switch to IsContainerPath, and the header comment needs updating.

The tests should cover a drive with folders ("C:\x\Photos.vkd?\Trip\2024" splits into root, "Trip", "2024") and the bare drive root with its trailing backslash, which gives just the root. The existing UNC and relative cases must still give empty results. In the Save As test I'll show the dialog long enough to save a screenshot, then hide it again.